The export-playlists and copy commands each set up their output folder, open the device, and read the organize, overwrite and skip-identical switches with their own copy of the same code. Any fix to one can miss the other. Both commands should do this setup the same way, from one shared place.

Right now RunExportPlaylists calls PrepareOutputFolder on the "to" option and then OpenDevice. After that it sets keepOrganized, overwriteExisting and skipIdentical on the CopyJob from the "organize", "overwrite" and "skip-identical" switches. RunCopy does exactly the same. I'll move the folder-plus-device step into one helper, OpenCopySource, which fills the job and the database and returns an exit code. I'll move the flag mapping into ApplyCopyOptions. A helper that only wraps OpenDevice would leave the folder step split out, and that step always comes first in both commands, so the two belong together.

The helper has to keep the present order: the folder is prepared before the device opens, and a bad folder returns kExitUsage. Any code OpenDevice returns has to pass through unchanged. Any other command that opens a device for copying probably needs the same check. Tests should pin down the following for both commands: a bad --to still gives the usage exit without touching the device, and each of the three switches still reaches the job.